When a record-linked print run ends and the user clicks Return in the print batch dialog, the table or view is read twice: once when data entry starts again for the record navigator, and again when the print driver reopens it for the next run. On large data sources this doubles the wait for nothing. Each record should be read only once. Afterwards the navigator and the form should show record 1.

Today CRecordPrintDriver::EndPrintRun calls m_signs.EndPrintRun() and then, if the form is linked, always closes the recordset and calls Begin(), which reopens the whole table and moves to the first record. Restarting data entry inside m_signs.EndPrintRun() probably already reopens the whole recordset when the record navigator is present, so the records get read a second time. My plan is to record link.m_recordsetsOpened before m_signs.EndPrintRun() and check it afterwards. If the count moved, a recordset is open and it is the whole one (m_recordset->whole), I reuse it: I rebuild the data source map and call a small helper that does MoveFirst, LoadRecord and the m_recordLoaded callback. Begin() will share that helper. In every other case I keep the existing close-and-Begin path. This covers a filtered or partial recordset, and also the case where nothing was reopened. Comparing the counter is more reliable than guessing from navigator state, because it reflects what actually happened.

The test should use the existing print-all frame test. It should check that the first Return click reads exactly kLabels records and leaves the link at position 1. Row 0 should show Code(1), and the navigator's number field should read "1". A second click should then close the station.